The openings grid says how many spots wspr.live returned over the span, but not how recent the newest of them is. A user looking at "Last 24 hours" cannot tell whether the data reaches the present hour or stopped a while ago. The caption should end with the UTC time of the newest spot among the figures, for example "spots to 22:36 UTC", and should say nothing when there are no spots. Get openings should also make a single result out of its main reply and the reply that compares the last hours with the usual ones.

Today BuildOpeningsSql asks wspr.live for one row per band, way and UTC hour over the span. Each row has seven columns: band, way (0 for A to B, 1 back), hour, count and the 10th, 50th and 90th percentiles of the spread. OpeningsFiguresFromWsprLiveReply reads exactly seven tab-separated numbers per line. It skips a repeated cell, a band outside the table, a way other than 0 or 1, an hour of 24, a count of zero, percentiles out of order, a line that is a column short or over, a line with a non-number, and a last line cut off without a line feed. Nothing in the reply says when the newest spot was heard, so the result cannot tell the caption.

A second query just for max(time) would cost an extra round trip. It could also disagree with the figures if a spot lands between the two requests. I would rather keep it in the same query. Each grouped row gets toUInt32(max(time)) AS newest. An outer query collects the rows with groupArray as tuples and takes max(newest) over all of them, and an ARRAY JOIN unfolds them again. The eighth column is then the overall newest only on the row or rows whose own newest equals it, and 0 everywhere else. That keeps the reply nearly as small as before, and it ties the newest time to a row that is actually read. The ORDER BY moves to cell.1, cell.2 and cell.3, so the band, way and hour order stays as it was. Because the query now starts with the outer SELECT, the request target begins with the encoded "SELECT cell.1, cell.2, ...", and that test has to change with it.

Reading the reply needs eight columns. A short or long line is still skipped, and so is a negative time, which is a row with no valid time. NewestSpotFromWsprLiveReply should take the largest time only from rows that the figures reader accepts. Otherwise a skipped repeat or a cut last line could push the newest time later than any figure shown. In the test reply the repeat carries 1797288900 and the cut line 1797288999, but the answer must be 1797288428, from the 4m row. Zero counts as "not the newest", so a reply with only zeros, or an empty reply, gives nullopt, and then the caption leaves out "spots to".

OpeningsResult gains newestSpot and comparisons. OpeningsResultFromWsprLiveReplies takes the query and the main reply, plus an optional comparison reply. It fills from, to, span, figures, newestSpot and comparisons in one place, so callers stop assembling the result by hand. The comparison reply has seven columns per row: band, way, hour and the four numbers of an HourComparison. Without that reply the comparisons stay empty.

Other places have to follow. The caption and OpeningsSpotsText append the UTC time of the newest spot. The kept-openings file writes "newest" and "compared" lines, and its Same check in the tests has to compare the new fields. The cell text appends the comparison and its mark. Files written before this change probably still need to read back with no newest spot and no comparisons; that needs a look in the kept-openings reader.

The tests should pin down the full SQL string, the request prefix, eight-column parsing with the new "no time" case, and that the spot total stays 18. They should check that the newest time ignores the skipped repeat and the cut row, and that nullopt comes back for an empty reply and for an all-zero reply. They should also check that the two replies combine into one result, with empty comparisons when there is no second reply.